When the page sends a very large IPC message, which can run to megabytes, the window stalls while the UI thread parses it. Also, strings that hold non-UTF-8 bytes, such as odd file names, are mangled into replacement characters. I want the window to stay responsive and those bytes to survive the round trip.

Today on_ipc_message takes a string_view and parses it on the UI thread. Only after that does it start a detached thread running rpc_worker, and it returns whether a request was started. The GTK handler passes the gchar buffer straight in and frees it afterwards. For a megabyte-sized message, the JSON parse blocks the window. I'll move the parse into the detached thread. That means the function must own its text, so it takes a std::string by value and returns void, because whether it is a request is no longer known on return. The caller copies the text into a std::string, frees the gchar buffer, and moves the string in. Any other callers that use the bool probably need adjusting too. A thread that cannot be started still ends the process. Malformed messages are still never answered; the thread just exits.

Separately, parse_rpc_request should keep non-UTF-8 bytes in strings, and responses should encode them as escapes the page returns unchanged. The RpcResponse test should pin "a\xff" to come out as \udcff rather than U+FFFD, with the answer still valid UTF-8.